RoundOff is called for every slice in the slice method, and its std::floor is slow on builds without SSE4.1, because the compiler floors through the integer unit and every rounding has to wait on it. The rounding should get faster there, but its results must stay bit for bit identical to what std::floor gives today.

RoundOff currently returns std::floor((pitch.tenths * x + 5.0) / 10.0) * pitch.pitch once KeepsValue(x) has not returned x. Without SSE4.1 there is no rounding instruction, so the floor goes through a conversion to integer and back, and that sits in a hot path. I want a floor that stays in floating-point arithmetic. Adding 1.5 * 2^52 and then subtracting it rounds q exactly to its nearest integer whenever |q| < 2^51. Where that nearest integer lies above q, one step down gives the floor. Anything outside that range, and NaN through the negated comparison, falls back to std::floor. The single mismatch is -0.0, which comes out as +0.0. That cannot reach RoundOff: x = 0 returns early, and pitch.tenths * x + 5.0 is never -0.0. I note that in the comment on RoundOff.

The test should compare bit patterns against std::floor, not just values. It should cover halves, values one ulp either side of integers of both signs, the edges at 2^51 and 1.5 * 2^52, huge values, infinities, denormals, quotients produced by the usual pitches, and a check that NaN stays NaN.